In the stock entry windows, staff fill in the header by pressing Enter from 登记日期 (the registration date) through to the lines grid. In some windows that Enter path skips a field that saving the document still requires, so the save stops at the header check and the user has to go back and find the missing field. From 登记日期, Enter should go through every header field that the save check needs and then land in the lines grid. This should hold in 入库单输入, 出库单输入, 退货单申请, 退库单申请, 科室外调单申请 and 采购计划申请.

The existing key tests in TestEntryKeys cover entry buttons winning over the menu bar, the staff lookup keeping what was typed, and Tab leaving the lines. Nothing checks the Enter path through the header against what a save needs. In StockEntryForm the Enter order probably comes from a per-window chain of fields. The header check, meanwhile, names its own set of required fields: CmbCKMC, CmbRKLX and EditBGR for 入库; EditLYR, EditLYKS, CmbCKMC, CmbCKLX and EditBGR for the outgoing and return windows; those plus EcmbCKDW for 科室外调; EditCGR, EditCGKS and CmbCGLX for 采购计划. Nothing keeps these two lists in step. That is probably how a required field comes to be skipped by Enter, and why a save can stop at a field the user never reached. The Enter chain in the form needs a look and a fix wherever it leaves one of these fields out.

I don't want a test that pins an exact field sequence per window. That would break on any harmless reordering, and it would say nothing about the real rule, which is "every field the save requires is passed". So the test will be data-driven, with one row per window giving the window's object name and its required fields. Each row opens the window through StockWindowFixture and clicks BtnAdd so the header is editable. It then focuses DtpDJRQ and presses Enter repeatedly, recording each focused name until focus reaches DbgEhZSB. Afterwards it checks that every required field appears in the recorded names.

There are edge cases. A required field may be hidden or disabled in a particular window or configuration. Enter rightly can't stop there, so the test only demands fields that are visible to the window and enabled. The loop is capped at 20 presses, so a chain that cycles or dead-ends fails cleanly instead of hanging. The test then compares the final focus to DbgEhZSB explicitly, so "never reached the lines" is reported separately from "skipped a field". When a field is missing, the failure message names it and lists the path actually taken, which makes the broken link obvious.

Other parts need to stay consistent with this. The required lists in the test mirror the header check, so whoever changes that check must update the rows too. The same round of key work also gives another window, Tfrm_SBGL_ghkp, a cancel button through WindowKeys::setCancelButton on BtnExit. That is a separate key behaviour, not part of this Enter test.